The level editor's help, under "Special Rules", lists the built-in codes an event can use: Player Name, Race, Level, the stats, Player SpellPower, Player HP/MP, Player Max HP/MP, each equipment slot's Name/Power/Durability/Max Durability/Path, Night/Day, Days Passed and Current Level. Some of those names, written exactly as the help spells them, do not reach the player field they name when a Change Variable action writes them. Authors who copy the help should get the same result as with the older spelling, whether they write the name with Change Variable, show it in a message or test it in a condition. It must never quietly become a new user variable.

ChangeVariable parses the action and compares `action.name` directly against a chain of built-in names such as "&Player SP" and "&Player Max HP". One branch already accepts both "&Player MP" and "&Player SP", with a comment noting that ValueOf reads both as the skill points. Any other name that starts with an ampersand goes to ChangeUserVariable. So a built-in code written in a spelling the chain does not list probably becomes a user variable without any error. Those spellings are likely "&Player SpellPower" with a capital P, "&Player Max MP", and the "Path" form of the equipment picture codes. The author sees no effect on the player and gets a new entry in UserVariables.

Adding every alternative to each `else if` in the way the MP/SP branch does would keep the list spread across many conditions and would easily drift from the reader side. I will normalise the name once, through a `BuiltInSpelling` function, before the comparisons begin. The chain then only needs the one spelling per field, and the MP/SP branch can shrink to "&Player SP" with a comment that "&Player MP" arrives there too. The same mapping should serve ValueOf, so that messages and conditions accept exactly the same names. Whether the reader already handles every help spelling still needs a look. I think it should call this mapping rather than keep its own list.

Because `name` becomes a `std::string_view`, the syntax-error notice can no longer build its text with `"…(EG: &" + name + ")"`. It should use `action.name` instead. That also shows the author the text they typed rather than the mapped form, which reads better in the notice.

Several edge cases need care. SpellPower holds fractions, so the test writes 15.5 and later adds 0.25. Night and Day write the same flag `dayn` in opposite senses, so the test sets a known starting value first and checks each code against what it should leave behind. Current Level takes a map path. Writing it loads the map, so the test expects `CurrentLevel` to read the file name ("cave.mvm") while `CurrentMapPath` keeps the full path. The equipment picture paths need real files, which is why the test writes a picture for each slot and each spelling.

The test should treat the help's own sentence as the list it covers. It first asserts that topic 8 is "Special Rules" and that the list text is present, so a change to the help breaks the test instead of leaving it stale. For each code, in the help's spelling and in the other spelling where they differ, the test checks several things. The field must not already hold the value. After a Change with " = ", it must hold the value. A message placeholder must show it, a "==" condition must hold, and a "<>" condition must not.

Finally, compound operators should work on the help spellings. The test uses " -= " on "&Player MP", " += " on "&Player SpellPower" and " += " on "&Player Max MP". Both MP and SP should then read the same value, 18. At the end, the user variables text must be empty, which proves that no code fell through to a user variable.